The multi-device window hands its device windows a callback that asks whether a run is going, and that callback holds a raw pointer to the window. Device windows can outlive the window. A late query would then touch a destroyed object. Once the window is gone, the query should simply answer "no run".

In setDeviceWindows I build TFormsMembers with a lambda that captures `this` and calls runGoing(). The device windows keep that lambda and call it whenever they want to know if a run is active. They may live longer than TF_Multi_Tolvanex_Img. If one asks after the window is destroyed, the lambda dereferences a dangling `this`.

I'll capture a QPointer to the window instead. QPointer turns null when the QObject is destroyed, so the lambda can return `self && self->runGoing()`. A gone window then reads as "not running", which is the natural answer. I prefer this to clearing the callback in the destructor, because it needs no teardown ordering between this window and the device windows. The include for QPointer has to be added. I'll put a short comment at the capture saying why.

A test would be useful. It would destroy the window, then have a device window query the run state, and check that it gets false and does not crash. Whether the test setup can keep a device window alive that long still needs a look.